The helper that builds a site address for a server on this machine lives in the shipped network library, yet only tests and benchmarks use it. It should move out of the product code into the shared test support, and every caller should use it from there. The character-table header has also moved, so includes must follow. While touching this timing program, it should also build cleanly under the stricter warning and lint settings: no sign-conversion warnings in iterator arithmetic, and no avoidable reallocation when building vectors.

Today this program calls net::localSiteAddress on the port that server.start() returns. That function sits in the net library beside builtInSiteAddress and siteAddressFrom, but it exists only to point tests and benchmarks at a local server. So I am taking it out of the net header and source and giving it a home in test support, under the test namespace. That keeps production code free of test-only helpers. This file, the video-window test, the search benchmark and the library-program test all need the new support include and the test:: qualifier. The cp1252 include moves from platform/text to platform/base, to match where that header now lives. Nothing else about how the address is built should change.

The rest is warning cleanup. In median, runs.begin() + runs.size() / 2 adds an unsigned size to an iterator, which trips sign conversion. I cast the offset to std::ptrdiff_t. The element picked and returned stays runs[runs.size() / 2]. In processTree, I read the /proc stat file through stat.rdbuf() into an ostringstream instead of building the string from two istreambuf_iterators. Both read to end of file, so the rfind(')') parsing, which copes with names holding blanks and brackets, sees the same text. In the spawn code, I reserve args.size() + 1 slots in argv so the pointers and the trailing nullptr go in without a reallocation.

For checking: the program should still find child pids through the process tree, spawn and time its runs, and report the same medians. The tests that moved to the relocated helper should keep reaching the local server by both host forms.